Today Quillon can only reach a real GPIB bus through a driver library: linux-gpib, NI, or a library file named in Quillon.ini under [gpib] Driver. Anyone with a Prologix GPIB-Ethernet or GPIB-USB adapter has no way to use it and ends up on the simulated bus. The Driver key should also accept a Prologix adapter, written as prologix:HOST[:PORT] for the network model or prologix: followed by a device path such as /dev/ttyUSB0 for the serial model. A malformed location should be listed as ignored. An adapter that cannot be reached should be reported at start-up, with the simulated bus used instead, just as a refused library is.

The header describes how the bus is chosen. DriverSetting has auto, simulated, linux-gpib, ni and a library file. BusConfiguration carries libraryPath for the library-file case. ChosenBus holds either a loaded DriverLibrary or a SimulatedLab, and ChosenDriver returns the library if there is one, otherwise the lab's bus. BuildBus takes the configuration, the driver candidates and a Clock. A Prologix adapter is not a shared library, so it cannot ride on LibraryFile or on the candidate list. It needs its own path through each of these.

I'm adding a Prologix value to DriverSetting. BusConfiguration gets a prologixLocation string holding whatever follows "prologix:", either HOST[:PORT] or a device path. ChosenBus gets a unique_ptr<PrologixDriver> next to the library, and ChosenDriver checks the library first, then prologix, then the lab. I keep a separate member rather than folding everything behind one GpibDriver pointer, because the existing code and tests check bus.library directly and keeping the shape is less disruptive. BuildBus only falls back to the simulated lab when neither a library nor an adapter was obtained. An adapter that fails to open adds its refusal, which is then followed by the existing simulated-bus notice. I also rewrite the comment on messages to cover an unreachable adapter.

BuildBus gets a PrologixTimeouts parameter that defaults to empty, so ChooseBus and existing callers keep compiling. Tests can pass short timeouts so an unreachable port fails quickly. When reading the setting, the prefix match is case-insensitive, whitespace after the colon is trimmed, and the location is checked with ParsePrologixLocation before it is accepted. An empty location, port 0 or a port above 65535 must leave the driver at Auto and record "[gpib] Driver=value" as ignored. A bracketed IPv6 host with a port must parse. The prefix test must run before the library-file heuristic so that a serial path is not mistaken for a library.

The tests should pin down parsing of an IPv4 host, a host with a port and a space after the colon, an uppercase serial path, and bracketed IPv6. They should check that bad locations are ignored and listed. With a fake adapter, BuildBus should yield prologix as the driver, with no library and no lab. A closed port should produce a message and fall back to the simulated bus.